The "Go to" field's error messages do not help the user recover. Unreadable text, an out-of-range record number or a malformed time each gets its own narrow message. A time past the end says only "No record at … or later". Whatever cannot be used should name both accepted forms and state what records and times are loaded, so the user knows what to type.

Today Parse_Go_To returns a different message for each failure. Empty text gets "Enter a record number or a time of day…". A non-number or a number below kFirstRecord gets "A record number lies between 1 and …", using kLastScrollPosition rather than what is loaded. A bad time gets "A time of day is written HH:MM or HH:MM:SS." A time past the last label gets only "No record at X or later." None of these tells the user what is actually there. I want one shared message for unreadable text that names both forms and appends the loaded range. The range gives the record count from Last_Record, plus the first and last time-of-day labels of the channel that Label_Channel picks, since that is where times are looked up. When nothing is loaded it says "no records are loaded". The past-the-end message gets the same range appended.

Edge cases: labels too short to hold a time are skipped, and if no label has a time the times are left out. Labels are Latin-1, so they need Latin1_To_Utf8. The test should cover "abc", empty, "0" and "24:00", each naming both forms and the range. It should check the exact text for "10:00:01", and the no-records wording on an empty AppState.